The check window's "Draw vectors" button draws into a drawing, but the window never says which one. Users cannot tell where the vectors will land. Drawing also needs to stop once that drawing is closed. The window should name the target drawing while it is open.

Today CheckWindow only receives a VectorDrawer through setVectorDrawer, and updateActions enables "Draw vectors" based on that drawer and the current run. Nothing in the window knows which drawing the drawer writes into, or whether that drawing is still open. I am adding a setDrawing(DrawingName) entry point that the opener calls. It is a callable returning an optional name: nullopt when the document is gone from the application, or has no view in the host window, and otherwise the name the drawing window uses for it.

I am holding this in a small DrawingTarget widget placed under the buttons. A bare label would not do, because the target has to emit openChanged so that updateActions can disable drawing once the drawing closes. So the header gains the include and a target_ member, and both setVectorDrawer and setDrawing re-run updateActions. A test should check two things. The shown name should follow the drawing window's naming. "Draw vectors" should become disabled once the drawing is closed, even while a drawer and a run are both present.